A PNG whose text chunk claims an enormous length (for example 2 GiB) makes the thumbnailer allocate that much memory before failing. Thumbnailing hostile files like this should fail cleanly with modest memory, because a single crafted image must not be able to cost gigabytes.

Today the Reader sets png_set_chunk_malloc_max to kMaxChunkBytes (8 MiB) and then calls png_read_info. I expected that limit to cap ancillary chunks, but for a text chunk it only raises a warning, and libpng then allocates the length the chunk claims anyway. So a file whose text chunk claims 2 GiB still costs that much. Lowering the limit does not help, since the limit is not what gets enforced. For drawing I need no ancillary chunk except transparency. So I tell libpng never to keep any chunk but the critical ones and transparency: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. With that set, skipped chunks are read through a small buffer and never allocated whole. I keep the malloc limit for the chunks libpng still keeps, and I reword the constant's comment to say it covers those chunks and not "profiles, texts".

I still need to check whether transparency keeps being honoured under this setting, probably through the existing tRNS path. The test should pin down that a PNG claiming a 2 GiB text chunk draws as unreadable: Draw returns 1 and the thumb is left untouched. It should run in a child process next to the deep CRW and nested CR3 cases, so that a crash fails only that row.